On a system with a large UI font, such as a Japanese one, the card list's columns open wider than the window. They are sized from the font's tab stops alone, so the list opens with a horizontal scroll bar and the last columns sit off to the right. When no column widths have been saved, the columns should fill exactly the list's visible width at their usual proportions. Every column name should stay whole, and no horizontal scroll bar should appear. Saved widths should still be restored as they are. Separately, the File menu item should read "データフォルダを開く(&O)...", with the ellipsis after the mnemonic.

Today the CardListBox constructor calls header_->fitToTabStops(fontMetrics()). That sets each column's edge at kTabStops[column] times a quarter of the font's average letter width, and makes the last column as wide as the one before it. Nothing in this looks at how wide the list actually is. With a 12-point font, the stops at 12, 50, 94 and 129 average characters, plus the extra last column, run well past a 960-pixel window. The list then scrolls sideways as soon as it opens.

The cause is that the sizing happens in the constructor, where only the font is known. The viewport's width exists only once the window is laid out and shown. So I want a fit that takes the width as an argument, and I want to run it from showEvent and resizeEvent rather than at construction. It should run once: a flag on the header records that the columns have widths. restoreWidths sets that flag too, so saved widths are never overwritten, and a later user drag is never undone by a resize. The isVisible check keeps a resize before the first show from fitting against a width that isn't real yet. I still need to confirm that the main window restores the stored widths before the list is first shown. Otherwise the fit would run first, and the restore would then replace it.

For the fit, I compute a unit that is the smaller of average/4 and width divided by the last stop. The last stop is the final tab stop plus the width of the fourth column. The columns therefore never grow past their tab stops, and they shrink proportionally only when the list is narrower. Scaling alone would cut the names when the font is large, so each column gets at least its header's content width, taken from sectionSizeFromContents. The last column takes whatever is left, but never less than its own name's width. Because the edges are truncated to whole pixels and the remainder goes to the last column, the sum lands exactly on the viewport width, unless the minimums together already exceed it. I rejected two simpler options. Switching the header to content-based or stretch resize modes would take away the user's ability to drag columns. Keeping the old tab stops and stretching only the last column would not help, because the first four already overflow.

Once the fit has run, a wider window should add all the extra width to the last column. That presumably comes from the header's existing last-section stretching, not from refitting, since the flag stops any second fit. The header's class comment needs a matching update, and the old fitToTabStops goes away.

The test needs to be rebuilt around a real window. It constructs CMainWindow directly, sets a 12-point font, resizes the window to 960 by 600, and waits until it is exposed. For the fitted rows, it checks four things. The header's length equals the viewport width. The horizontal scroll bar is hidden. Each section is at least its name's advance plus two header margins. Widening the window by 200 pixels changes only the last section, by exactly 200. The stored-widths row becomes 40 150 40 800 200, which is wider than the window. That row checks that the widths come back unchanged and that the scroll bar shows. The malformed rows (four or six values, a non-number, 10001, 0, comma-separated) now expect the fit instead of the old stops. The status-bar toggle, the resized section and what closing stores all stay as they were.

The menu label also changes so the ellipsis follows the mnemonic, giving "データフォルダを開く(&O)...". The expected text in the menu test has to match.